Several C++ sources and headers don't match the project's formatter style. Line wrapping and constructor-initializer layout vary from file to file. This makes diffs noisy and reviews harder. The files should be brought in line with the configured formatting without changing any behaviour.

In this header, the declaration of verifiesLaneCreation wraps early. It puts `const QString &title` on the second line, even though it fits on the first within the column limit the formatter uses elsewhere. The companion source file has the same drift in laneParameters and createTaskInPipelineLane. It also writes the TaskPipelineRankRepository constructor initializers one per line with leading commas. Other files such as TeamCalendarViewModel and ProjectRepository show the same kind of inconsistency.

I'll re-run the formatter on the affected files instead of re-wrapping by hand. That way the signatures fill each line up to the limit, initializer lists are packed, and lambdas and continuation arguments are indented consistently. Only whitespace and line breaks change. Names, parameter types and order stay the same, so callers and behaviour are unaffected. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterward.